The seven player values that SetState changes (Str, Int, Cool, Clear, Like, Money, Love) are listed out by hand in several places. SetState adds them one by one, and the scene text prints them one by one, and other code probably does the same. These lists can drift apart, so a value can be left out or printed in the wrong order. The values should be named once, with their captions and their player and delta members, so every place that walks them agrees with SetState's order.

Today SetState adds each field of StateDelta to the matching PlayerRecord member by hand, seven lines with SaturatingAdd. Describe for ApplyState writes the same seven fields out by name in the same order. The status display and saves probably repeat the list too, with the Japanese captions kept somewhere else. Nothing ties these together. One field is int32_t (Money) and the others are int16_t, so a plain array of member pointers won't work. I'll keep a tuple of small StateField<T> records instead. Each record holds the name, the caption, a pointer to the PlayerRecord member and a pointer to the StateDelta member. A ForEachStateField helper runs a fold over std::apply, so each call sees the right type. SaturatingAdd then still picks int16_t or int32_t limits per field, and Money keeps saturating at 32 bits. A generic lambda in SetState and in Describe replaces the hand-written lines. The header then needs <tuple> and <string_view>.

The order must stay exactly SetState's order, because Describe's "SetState(cno, …)" text depends on it, and tests or saves may compare against it. A test should check that Describe still prints the seven deltas in that order. It should also check that SetState still saturates each field at its own type's limits, with Money above the 16-bit range. The status display and save code still need a look so they can move onto the same list.